The refresh now has to scan the catalogue for installed quibbits, but the executable lookup (search folders and the safe-name check) lives in the main list's selection code. Refresh code should not depend on the selection module for this. The lookup should be shared from a neutral place, with its behaviour unchanged.

Today Selection.cpp defines ExecutableSearchBases, which lists prevInstallDir (only if non-empty), then installDir and the platform folders. It also defines FindExecutable, which returns nothing for unsafe title or exeName, skips empty bases, and returns the first base/title/exeName that QFileInfo calls a file. The installed scan in refresh needs the same lookup. Reaching into mainlist for it would couple refresh to the selection module. So I move FindExecutable into a catalogue-level header that Selection.h includes. That lets EvaluateSelectedEntry keep calling it unchanged, and Selection.cpp loses its platform/Paths and QFileInfo includes.

ExecutableSearchBases goes away. The refresh side builds its ordered list from settings and drops every empty entry, not only prevInstallDir. That matches what FindExecutable already does by skipping empty bases. Callers of ExecutableSearchBases still need a look so they move to the new list. Tests should pin down the search order, the skipping of empty bases so the lookup never falls back to the root, and the rejection of unsafe names before any lookup.